The header animation keeps costing CPU when it shouldn't. Every tick repaints the whole header, even though only the wave band and the mascot move. When the plugin window is minimised or covered, the animation keeps ticking anyway. Only the about overlay pauses it today. I want the animation to stop while nobody can see the window. When the window shows again, the picture should be exactly where it would have been had it run all along. Each tick should redraw only what actually moves. This should cut the editor's idle load.

Right now `Waves` has a single pause switch. `setAnimating` starts or stops the timer directly and uses `isTimerRunning()` as its state, and the about overlay calls it. `timerCallback` advances the phases by the elapsed time and then calls a full `repaint()`. That redraws the gradient, all four layers and the mascot over the whole header on every tick. Nothing in it reacts to the window being hidden. I plan to make `Waves` a `ViewVisibility::Listener`, which the curve editor is becoming too, so both components pause on the same signal.

There are now two independent reasons to stop, so the timer can no longer be the state. I will keep `wantsAnimation` and `viewSeen` as separate flags and have one `updateTimer` start the timer only when both are true. The two resumes differ on purpose. After the overlay closes, `lastTime` resets to -1, so the first tick moves nothing and the animation carries on from where it stood. After the window shows again, `lastTime` stays as it was, and I call `timerCallback` at once. That first tick then jumps by the whole hidden interval, so the picture is where the animation would stand had it kept running. If the overlay is still up, the timer stays off and nothing is called.

For the partial repaint, I want the rows the waves swing through and the rotated mascot's bounding box, both padded for anti-aliasing. Each repaint takes the union with the previous frame's rectangle so that stale pixels are cleared. Until a previous frame is known, it repaints the whole bounds. Pulling out `mascotTransform` lets painting and the box calculation share the same geometry. A cached gradient image at screen scale makes each partial paint cheap.

A test should check that the timer stays off when either flag is false. It should also check that showing the window advances the phase by the hidden time, while closing the overlay resumes without a jump.